The zmb hostile-file tests build their own zstd "bomb" frame, a run of RLE blocks that unpack far beyond their stored size. The OSB file reader now needs the same kind of frame, because it must show that compressed blocks are bounded by their stored size. Copying the builder into a second test file would let the two drift apart. I want a single shared way to make such a frame that both test suites use. The existing zmb bomb tests should keep testing exactly what they test today.

Today `rleFrame(int blocks)` sits in a local namespace of the zmb hostile-files test. It writes the zstd magic and a frame header with no content size and a 128 KiB window. For each block it then appends a three-byte RLE block header with the last-block bit set on the final one, followed by a single zero byte. With 8192 blocks that makes about 33 KB of input that unpacks to 1 GiB. It returns a QByteArray, and `zmbBomb` appends it with `file += frame` before resealing checksums through a `std::vector<std::uint8_t>`. The new OSB test works in its own `Bytes` type and has no use for QByteArray. So the shared builder should return `std::vector<std::uint8_t>`, live in a small test header next to `AppTestSupport.h`, and be named for what it makes (`zstdRleFrame`).

Here that means deleting `rleFrame`, including the shared header, and changing `zmbBomb` to take the vector. Since `zmbBomb` already builds a byte vector for `resealChecksums`, I can insert the frame into that vector after copying the header bytes. There is no need to convert back to QByteArray first. The order of the bytes stays the same: header, section table, then frame. In `BombsAreRefusedByTheirSizes` the local becomes a vector, and `frame.size()` still feeds the understated case as `quint64(frame.size()) * 16`.

The shared builder has to produce byte-for-byte the same frame as before. The OSB test states exact messages ("from 32774", "524384 bytes"), and 32774 is six header bytes plus 8192 blocks of four bytes. Any change to the header or the block layout would show up there. The zmb assertions need no edits and should still refuse both the announced-1-GiB file and the understated one. The header also has to compile for both test targets, so it should depend only on standard headers.